Cold start against a large provider catalogue is slower than it needs to be. The JSON parser's tape and text buffers, which run to several times the answer's size, are grown inside the parse call. So they are faulted in page by page at ordinary page size, and that memory work shows up in the start timing. Those buffers should be backed by huge pages where the system allows it.

Callers that already hold one padded run of an answer also need a way to parse it directly. That path must not try the fallback parser or skip a BOM, and the same depth and size limits must still apply.

Today parseWithSimdjson only calls allocate() when the parser's max_depth differs from parserDepth. Any growth for a bigger document therefore happens inside m_parser->parse(), which is asked to realloc when the input is not padded. Once that happens I have no chance to advise the buffers before their first touch.

So I also allocate up front when capacity() is below size. Right after that I hand doc.tape and doc.string_buf to HugePages::advise, sized from doc.capacity() the way the library sizes them: (capacity + 3) words of tape, and 5·capacity/3 plus SIMDJSON_PADDING bytes of text. That has to match how simdjson allocates, which I should check against the vendored version. Advising inside parse() isn't possible, and advising after parse is too late because the pages are already faulted. A failed allocate keeps the existing MEMALLOC and notJson handling.

Next I add parseRun. It resets m_lastError and m_refusal, then parses the given bytes as padded, skipping the Qt fallback and BOM handling in parse(). The caller guarantees the padding, which the network reader's buffer with room behind the end now provides. The decoders also advise their output lists.

A test should pin down two things. First, a second, larger document reuses the parser correctly. Second, parseRun still refuses an over-deep document. The start benchmark can show whether the timing improves.